When the program starts with a stored model and a stored interface that model cannot use, it shows one interface while transfers still go over another. This happens with settings copied from another installation or a damaged interface number. The start-up should fit the interface to the model, and cancelling the setup dialog should keep that fitted interface rather than bring back the stale one.

Today Fit_InterfaceKind only acts when the kind is IfNiGpib, IfKiGpib or IfUsbTmc. Anything else returns false and stays. That rightly keeps IfUsb488 and the simulated bus, which the list never offers and are chosen in the settings. But it also keeps numbers that are no kind at all, like 7 or -1 from a damaged ini. I am inverting the test so only IfUsb488 and IfSimulated are exempt and every other value gets the model's first interface. Start_Up also needs to call the fit after Load_DeviceIds, because the stored model can lack the stored interface.

Restore copies backup_ back into s.Param and then calls Restore_Document. I want it to fit again before that, since the stored kind is the one the start-up fitted and not always the one it found. The test should cover 7 and -1 being fitted, IfUsb488 staying unchanged, and a start-up with Awg2201 and IfUsbTmc yielding IfNiGpib both after start-up and after Take_Backup and Restore.